When a sweep group has a straight wake line, only one row is captured per column (I0 equals I1). The capture still goes through the library copy for every step and component, which adds overhead on a hot path. That single-value case should cost a plain store, with results unchanged.

In group_capture, the code first exits early unless the rows I0..I1 fall within 1..NR and I0 ≤ I1. It sets nb = I1 − I0 + 1 and n = c − IZMWL. Then, for each captured step q and each of the M::NC components, it calls std::copy to move that span of x.x[k] into s.cap[q][k] at offset n * nb. With a straight wake line, nb is 1. The function is already forced inline, but the library call can probably still remain as a call. If so, it costs something for every column, step and component just to move one float.

I plan to compute the source pointer and the destination pointer once. When nb == 1 I store the single value directly; otherwise I keep std::copy over the span of nb values, which is the same range as before. A per-call branch costs little next to a library call. I'm not going to write a hand loop for all sizes, because the library copy handles long spans well. Nothing else depends on this change. A test should check that the captured arrays match the old results both when nb is one and when it is larger.